When you talk to something in a room by pressing Z, the speech box opens. Pressing Z again to close the box sometimes closes it and then opens the same dialogue again a moment later, so the player gets stuck re-reading it. This happens because the real keyboard reports Z as held down before the game has received the key press as an event. The one press that closes a dialogue should close it and nothing else, and the room should not treat that press as a new request to talk.

The walking scene and the speech box both look at the polled keyboard, not just at the events the game is handed. With SFML's real keyboard, a key can read as held in the frame before its KeyPressed event arrives. The sequence then runs like this. In one frame the polled state says Z is down. The box may act on it or may not. In the next frame the press event arrives, the box finishes and pops. The room is now on top, sees Z still held or sees the fresh press, and starts the same dialogue again. So the polled state and the event stream disagree about when a press begins. That disagreement is what lets a single press be used twice.

I want the polled keyboard to count a key as down only once the game has dispatched its press event, which is how the real keyboard should be understood anyway. The place to do this is Game::dispatch. Every event passes through there, so it can tell the Keyboard about each event through Keyboard::noteEvent before any scene sees it. The keyboard source then takes a flag saying whether it follows events. I could instead patch the walking scene to ignore Z for a frame after a dialogue closes. That would be a timing hack in one scene and would leave every other scene open to the same bug. Fixing it at the keyboard level makes "held" mean the same thing everywhere.

The test helper needs the same ability. FakeKeyboard gains an optional constructor argument, explicit and defaulting to false, and passes it on to Keyboard::setSource. Existing tests that hold keys directly keep their current behaviour. A new test can opt in to act like the real device.

The test should stand in a room facing a desk with a one-line dialogue, then tap Up and tap Z to open the box. It then runs frames until the box's state is TextShown. Next it presses Z on the fake keyboard without sending an event and runs a frame of 0.06 seconds. That frame is long enough that the box would finish if it were told to go on, and the stack must stay at two. Then it delivers the press event and runs a few more frames. The stack must drop to one, meaning the box closed and no second box opened. Finally it releases Z with its event and checks that the stack is still one.